When a picture album file stores an item path longer than the fixed buffer the picture item keeps for it, loading does not clearly report the failure. It should show the usual Zel load-error message, naming the parameter number and keyword of the bad field. The item's existing path should stay unchanged, so one oversized field cannot corrupt the document or leave the user unsure which field failed.

The path field of a ZelPictureDocument item is read through ItemSchema().ReadParam under keyword 0x80, and its storage is a fixed-size buffer. A parameter whose declared length is 300 bytes does not fit. I still need to check what the reader does today when the declared size exceeds the buffer: it may copy past it, truncate silently, or report a generic error without saying which field failed. What I want is for the size check to happen before anything is written. If it fails, the reader raises one message through the AlbumOperation's notifier and leaves the record alone. The message text must be CP932, "Zelのロードでエラーが発生しました。 ParamNo:0  Keyword:80", with the keyword printed in hex. The caption must be "Save Error Contetns", exactly as spelled, which is probably the caption the other load errors already use. I'll confirm that rather than invent a new one.

The test builds a one-item picture document with path "C:\A\p.jpg" and feeds ReadParam a 4-byte little-endian length of 300 followed by 300 'a' bytes. It asserts that exactly one message arrives and that the caption and text match. Since the message is CP932, it compares the text after converting with platform::Cp932ToUtf8Lossy. It also asserts that GetItemPath(0) still returns the original path, which pins down the rule that nothing is written on overflow.